The uninstaller rewrites its small install log after a run, and today it writes that log compressed. That alone forces it to carry a compressor it otherwise never needs, which makes the program larger. It should be able to write the log with its body stored, not compressed. Every existing reader must still load that log, and an earlier log must still be replaced only once the new one is complete.

`SaveToFile` writes the ins.log body (ItemName, Serial, a 32-bit item count, then each item's strings and its two bytes) as a compressed chunk run, through a file beside the old log, so the old one is replaced only when the new one is complete. `KeepLogOfWhatStays` in uninst.exe calls it, and that pulls deflate into the uninstaller. A chunk run whose blocks are zlib streams of one stored block inflates like any other, so a stored body stays readable everywhere. I don't want a second copy of the body serialisation, so I'm moving it into a private `Save` that takes a plain `pack(source, target)` function pointer. `SaveToFile` hands it the compressing pack and `SaveUncompressedToFile` hands it `StoreStream`. A plain pointer keeps the header free of templates and `std::function`. Since `CompressStream` has a default level argument, the compressing side probably needs a small wrapper.

The body is built fully in memory before the replacing file is opened. An item count above `int32_t` max throws the cannot-create-file error before anything on disk is touched. Separately, I'm dropping the printf-family calls the uninstaller uses, to keep it lean. Tests should pin `StoreStream`'s block sizes, the absence of empty chunks, and the round trip through `DecompressStream`. An uncompressed save should also load back identically.